The metadata definition lists throw errors with bare numeric codes, for example 30339 when a list class lacks InternalAddCreated and 10424 on a duplicate field name in Assign. Callers and tests cannot find or match these codes by name. The wanted outcome: each code is named once in the shared error header, and the values stay the same.

MetaObjectDefs currently passes literal integers to EngineException in two places. InternalAddCreated throws 30339 with "The method '%s' is not overrided in class '%s'". Assign throws 10424 when a definition with a non-empty name is already found by GetDefNumberByName. The same kind of magic numbers are spread through the field, index and constraint definitions and the value code. That makes it hard to see which codes are in use, and easy to reuse one by mistake. The shared error header already holds kErr-style constants. I am adding a metadata_error namespace there and pointing these two throws at kMethodNotOverridden and kDuplicateFieldName.

The numeric values and the message texts must not change, because existing callers may compare on the codes. This file probably gets the header through an include it already has, but that still needs a look. The sibling definition files and the value code get the same treatment at the same time. A test should check that Assign with a duplicate name still raises 10424 and the base InternalAddCreated still raises 30339, by comparing each against its named constant.